The sensor store only reports why an operation failed with the file's path already prefixed. Callers that want to show the bare cause, such as an import summary or undo step, have no clean way to get it. Both forms should be available.

Today `fail()` builds `m_error` right away as "path: what", and `error()` returns that stored string. So the path is baked in at the moment of failure. Anyone who wants just the cause would have to strip the prefix off again, which is fragile. The foreign-file import work is probably going to want the plain reason for its own messages.

I'll store only the cause, in `m_reason`, and have `error()` build "path: reason" when it is called, using the same `%1: %2` pattern. A new `reason()` accessor returns the bare text. Because `error()` now returns a `QString` by value rather than a const reference, callers that kept a reference need a look. `beginAdding` and `remove` clear the reason, where they used to clear the error. One edge case: after a success, `error()` no longer comes back empty. It gives "path: " with nothing after it. A test should check that both accessors agree after a failure, and should pin down what callers see on success.